When the program is told to end from outside, for example by a terminate request, it closes without asking about saving, and any unsaved project work is simply lost. The next start gives no way to get it back. Problems with the settings files also pass silently. If the profile or window-placement file cannot be read because it is unusable or too large, nothing is said, and nothing is said when they cannot be written at shutdown. The operator then finds their recent files, last folder or window layout gone with no warning.

Wanted: unsaved work survives such an ending and is offered back at the next start. Settings that will not be kept are reported once.

Today `CloseWithoutAsking` sets `m_bSkipSaveQuestion` and goes straight to `OnClose`. That path is probably the one a terminate request takes, and whatever the operator changed since the last save disappears with no trace. In `QuerySaveAndShutDown` the results of `SaveWindowPlacement` and `AddToRecentFileList` are thrown away, so a failed write is silent. At start-up, the profile is read for the last directory and the placement is loaded, but a file that is there yet unusable is handled the same as a missing one.

For lost work, I do not want to write over the project's own file behind the operator's back. Instead, before `OnClose`, I keep the work in a recovery file in the data folder, but only when a save would write something different from what was last kept. That test needs a record of the saved state. So I mark the project as saved in four places: at the end of `BuildMainWindow`, after a new project, after a save, and after a load. Otherwise a fresh start would count as unsaved. `AskStartupQuestion` then offers the recovered project first. If it is taken, the usual start-up question no longer makes sense, so I go to `FinishStartup` and return. I do the same if the offer itself ended in shutdown, which is why `m_bShutDown` is checked again after the offer.

A recovered project must not pretend to be a file. `LoadProject` takes an untitled name so that the project comes in with no path, the folder and recent files are left alone, and the saved digest is cleared. That way it counts as unsaved, and a save asks where to put it.

For settings, I report problems rather than fix them. At start, the profile file is checked against a size limit and for being a regular file. The placement store reports what its last read found. Anything other than Ok or Missing means the file will not be rewritten, and the operator is told. A write failure at shutdown is reported with Ok, meaning "read fine, could not write". Each kind of message appears at most once per run, and during a terminate it goes to stderr rather than a box.

Tests should pin down the following:
- A terminate with changes writes a recovery file and leaves the project file untouched; a terminate with no changes writes none.
- The next start offers the recovery file, and taking it skips the start-up question and leaves the project untitled.
- An oversized or non-regular profile file is reported once.
- A failed placement or recent-list write is reported once.
- A plain start does not count as having unsaved changes.